The first count on the share line is meant to be the user's own accepted shares. Today it is worked out as total accepted minus the dev-fee count. The fee count goes up when a fee share is sent, whether the fee pool later accepts it, refuses it, answers in the error form, or never answers. Because of that, the user's figure comes out too low and often shows 0. The line should give the user's real accepted count, whatever happens to the fee shares. The dev-fee pacing also needs a trustworthy per-user accepted count.

Right now share_result bumps shares_accepted or shares_rejected and logs the line. For the first field it computes acc > fee ? acc - fee : 0 against devfee_share_count. Those two counters measure different things. devfee_share_count rises when a fee share is sent, while acc only counts answers that came back accepted. Any refused, errored or unanswered fee share pulls the user's number down, and the clamp at zero just hides the mismatch. No subtraction can recover the right value, so the user's accepted answers need a counter of their own, user_shares_accepted, which is incremented only when an accepted share belongs to the user.

To know whose share it is, I move the body into report_share, which lives in the anonymous namespace and takes a user_share flag. share_result keeps its signature. It treats a share as the user's when work is null or when work->devfee_work is unset, which covers the XELIS and HTTP paths that report with their work. A new share_result_on(session, …) decides from session.fee, because a stratum answer identifies its own session. Callers that currently read answers on a session and call share_result will probably need to switch to share_result_on. That still needs a look.

The dev-fee switch code can then compute its pace from user_shares_accepted instead of guessing. A test should walk through a mix of steps: user accepted, fee refused, fee answered in the error form, fee never answered, fee accepted, user refused, and shares reported along with their user or fee work. At each step it should check the line prefix, and at the end it should check that user_shares_accepted and shares_accepted differ by the fee shares that were accepted.